A string list gives no notice when its contents change. Code that keeps a view or a derived index in step with a list has to poll it or wrap every call. Users want to attach handlers that run just before and just after any change: adds, inserts, deletes, puts, object changes, clears and sorts. Bulk operations such as loading text, comma text or another list should notify once around the whole batch rather than once per line. Users name the handlers OnChanging and OnChange.

Right now TStringList changes its vector directly in Put, PutObject, Insert, Delete, Add, Sort and the inline Clear, and nothing gets told. I will add two std::function members, OnChanging and OnChange. A private Changing()/Changed() pair will wrap each mutation. Each helper fires only when no update bracket is open. Clear moves out of line so that an already empty list does not fire anything. The Changing call in Add goes after the duplicate check, so a dupError throw notifies nobody. Changing/Changed also sit after the index checks, so an index that fails the check throws before any handler runs.

Batching belongs in the base class, since AddStrings, AssignText and AssignCommaText live on TStrings and loop over virtual Add/Clear. So TStrings gets BeginUpdate/EndUpdate and a counter. A protected virtual SetUpdateState runs when the counter goes from 0 to 1 and back to 0. TStringList overrides it to call Changing or Changed. The ordering matters here. BeginUpdate calls SetUpdateState before it increments, and EndUpdate calls it after it decrements, so the guard sees zero at those moments and each handler fires once per outer bracket. Nested brackets stay silent. EndUpdate with no open bracket returns and does nothing.

A scoped TStringsUpdate guard keeps the bracket balanced when a conversion throws partway, for example a bad comma text. The bulk TStrings methods will use it. Tests should check single firing of both handlers for each mutation, one pair for AssignText on many lines, and no firing for Clear on an empty list. They should also cover nested brackets and a balanced count after an exception inside a bracket.